The secret-field tests describe the same three secret fields twice: the HMAC secret, the JWT verify secret and the JWT sign secret. Each description says whether signer mode is needed, how to reach the field and where the view model keeps its value. Both the cut/menu test and the paste test carry their own copy of this table. If a secret field is added, renamed or rewired, both copies must be changed the same way, and it is easy for them to drift apart. I want one shared description of the secret fields that every such test loops over, with no change to what the tests check.

Today, AHiddenSecretIsNotCutAndItsMenuOffersOnlyWhatChangesIt and APastedSecretIsKeptWholeOrNotPasted each declare a local struct Case with a name, a signer flag, a std::function returning the GlassSecretField, and a std::function returning the stored QString. Each then fills a const C array with the same three entries, "hmac", "verify" and "sign", and only "sign" sets signer to true. The entries are character-for-character identical. Nothing in either test needs its own variant, so the duplication is pure maintenance risk.

I'll move the struct into the fixture as SecretCase and add a fixture member function, secretCases(), that builds and returns the three entries. A local table in each test can't be shared. A free or static table can't reach hashView, view and viewModel, because those are fixture members. A member function that captures this reaches them naturally. I'll return a std::vector because a plain C array can't be returned from a function, and std::array would fix the count in the return type for no benefit. So the file now needs <vector>. <functional> is already included for the std::function members.

One detail matters: the lambdas must stay lazy. They return the field and the stored value when called, not when the table is built. Each test calls setJwtModeIsSigner and waits for settledBoth() before touching the field, so the accessors have to run after that, just as they do now. Capturing this in a fixture method is fine, because the fixture object outlives every use of the vector within the test body. Each test calls secretCases() once, before its loop, into a const vector, and iterates by const reference. The loop bodies, including SCOPED_TRACE(c.name), stay as they are apart from the type name.

Nothing else in this file has to change for the refactor. Alongside this, the accessibility announcement code is being adjusted. The QAccessible::isActive() check moves out of GlassTextAccessibleBase::told into its callers, and the editor test now skips when HeardTextChanges::active() says nothing can be heard. That work is separate and needs nothing from these secret-field tests. I should still run these tests afterwards, since they drive cut, paste and undo through the same text widgets.

The real check is that both tests still exercise exactly three cases, with the same names, signer flags and field/value pairings, and that their assertions pass unchanged. A mismatch, such as pairing the verify field with the sign secret, would make a test fail or check the wrong thing. So I'll confirm the three entries match the ones they replace before removing the local copies. No new test is needed, because the behaviour under test does not change.